The command line only lets `measure --frequency` pick one of the signal generator's fixed frequencies (120, 525, 1000, 1225, 2205, 3675 Hz). Anything else is refused, and `sweep` cannot be given frequencies at all. Users want to measure at any frequency the instrument can play, from 10 Hz to 20 kHz. They want to write it the usual way, such as 50, 2.2k or 15kHz. They also want to give `sweep` their own comma-separated list through `--frequencies`. Mistakes should be reported with the accepted range and the offending item. Using the wrong option for the command should point to the right one.

Today `--frequency` goes through `wholeNumber`, looks the value up in `kSigGenFrequencies`, and stores a 1-based `frequencyOption`. The test pins 120 Hz as option 5. A value outside the table, or a fraction such as 1225.5, fails with the list of fixed frequencies. `--resistor` is also kept as a 1-based `resistorOption`, so 1k is 3. `sweep` rejects `--frequency` with "not an option of sweep" and has no way to choose what it measures. The cause is that the options are modelled as indices into the generator's menu rather than as quantities.

I want the options to carry what the user asked for. `frequency` becomes hertz. `frequencies` becomes a vector kept in the given order, where empty means the generator's own set. The resistor becomes a zero-based `storedResistor` that can index `kResistorValues` directly. I could keep the option index and snap to the nearest table entry, but that silently changes what was asked, and any frequency in range should be playable. The session instead sets the frequency in hertz and warns on stderr when the tone has to play a slightly different one.

Parsing goes through one helper for both options. It strips a trailing Hz, hz or HZ, reads the number with a k prefix, and rejects anything below `kLowestFrequency` or above `kHighestFrequency`. The edge cases I care about are these. 9.9 and 20.1k fall just outside the range. "nan" must not slip past the comparisons. "1 kHz" with a space is refused. In a list, an empty item like "50,,100" or an out-of-range item like "5" fails and quotes that item. Non-integer values like 1234.5 must pass through unchanged. Each command given the other command's option should fail with a message naming the right one: "sweep takes --frequencies" and "measure takes --frequency".

The tests should check the following. Measure stores 120 as hertz and the 1k resistor as index 2. Sweep parses "50,2.2k,15kHz,1234.5" into exactly {50, 2200, 15000, 1234.5}. The failure cases above contain "from 10 to 20000", the echoed argument, or the quoted bad item. The session code that used `frequencyOption` and `resistorOption` has to move to the new fields, and whatever else reads them probably needs a look too.